The property-writing code that feeds keyed values to the DirectShow Editing Services property setter is out of step with the rest of the timeline code. Its data members still use bare names, while the neighbouring classes now mark members with a trailing underscore. The seconds-to-reference-time conversion hard-codes ten million ticks instead of using the project's shared ticks-per-second value. Flushing a property also allocates and frees the name BSTR by hand. I want the naming to match, one source of truth for the tick rate, and the property name's lifetime handled automatically, with behaviour otherwise unchanged.

ParamProperties collects keyed values for one property at a time. appendValue grows a DEXTER_VALUE vector, starting at kInitialValueCount and doubling when it is full. flush hands the batch to IPropertySetter::AddProp and then clears the variants. commit does a final flush and attaches the setter to the target timeline object. The members are target, setter, unusable, name, count, values and filled. VideoEffect, SrcClip and TimeLine are all moving to a trailing-underscore convention, so this class is now the odd one out. Renaming here, together with the header declarations, keeps the codebase uniform. It also frees the plain word "name" for a local in flush.

The one behavioural spot is flush. Today it builds a DEXTER_PARAM with SysAllocStringLen over name.data() and name.size(), calls AddProp, and then calls SysFreeString on param.Name. That works, but the free depends on control reaching that line. I would rather hold the name in a const CComBSTR built from name_ and pass name.m_str straight into a temporary DEXTER_PARAM together with 0 and count_. The string is then released on every exit path, and the separate param variable goes away. The clearing loop after AddProp stays as it is, because the destructor still relies on filled_ to clear whatever was never handed over.

I need to confirm one thing first: that constructing a CComBSTR from a std::u16string is available in this project and keeps the full length. The old call passed the size explicitly, so a name with an embedded null would have survived. A constructor that stops at the first null would probably truncate it. Property names in practice are plain identifiers, so this is unlikely to matter, but it still needs a look. A failed allocation gives a null name in both the old and new forms. The fake setter answers E_POINTER for a null name, so that case behaves as before.

secondsToRefTime multiplies by the literal 10000000.0. The timeline code drops its own kUnitsPerSecond, so there should be a single shared constant for reference-time ticks per second. I will use that constant, cast to double so the multiplication stays in floating point before ticksToRefTime rounds. The result must be identical for every input.

The test double's PropertySetter::AddProp tested a returned HRESULT for truthiness. That meant any non-zero success code, such as S_FALSE, counted as an error. It should check FAILED(hr), both for the injected failure and for each copyValue. This lines up with how flush propagates AddProp's result: a success code other than S_OK should pass through and not abort the copy. I am not changing what flush returns; it still returns AddProp's HRESULT, and it still returns unusable_ early when there is no setter.

Tests should pin down three things. First, secondsToRefTime(1.0f) yields exactly one second of ticks, and fractional inputs round as before. Second, a property written through startProperty, the add functions and commit arrives at the fake setter with its exact name, value count, times, interpolation flags and variant types. Third, several properties in sequence each keep their own name. A constructor given a null node should still report E_POINTER from startProperty and the add functions. An injected AddProp failure should surface from flush while leaving no leaked variants behind.